When a drilled item is put back after a step and is the first member coming back to its copper group, it always keeps the group's ID. That is right for a via, which stands alone as a group of its own. A lone hole is not a group, though. It should be left ungrouped until the copper returns and takes it in, so that group IDs stay correct.

In PutBack, `meets` is true whenever `first` is set. It is also true for a negative sheet. Otherwise it depends on a membership test. For large unfiled groups that test is MeetsOtherMembers; for the rest it is CheckShortItem on the old group. When `meets` is false, `id` drops to 0 before SetLayerID. The trouble is the `first` shortcut. It treats every drilled item the same way, so a hole returning ahead of its copper claims the group ID even though nothing connects it yet. I tell holes from vias with a compile-time check: is the type of `drilled`, with cv-qualifiers and reference removed, CHole? With that, `first` only grants the ID to non-holes.

I also guard the membership test with `!first`. When the item is the first back, the group's own test would only see members that are still away. Asking it would give an answer that means nothing. So a first hole on a positive sheet gets ID 0. On a negative sheet it still meets, because IsNega is checked on its own. A test should check four cases. A lone first hole gets ID 0 on a positive sheet. A first via keeps its group ID. A first hole on a negative sheet keeps its ID. A non-first hole still goes through the same member tests as before. Whether the copper later takes the zeroed hole back in probably depends on code elsewhere, and that still needs a look.